Two separate copies of the code that measures a font's on-screen character-cell height exist. One is a file-local helper here that takes a TFont*. The other is declared alongside unrelated input helpers (shift flags, mouse buttons) and takes a font handle. They can drift apart. There should be a single shared font-height measurement that lives with the font/graphics code, and edit and combo box sizing should use it.

Here, a file-local FontHeight(TFont*) selects the font's handle into a screen DC, calls GetTextMetricsA and returns tmHeight. TCustomEdit::AdjustHeight adds a border-dependent extra to it, and TCustomComboBox::DropHeight adds 8 to it. Another unit has an identical routine that takes an HFont and is declared next to GetLeftButton and GetTopTextMargin. It is a font-metrics routine that happens to sit among input helpers. I'd rather move that HFont version into the graphics code, right after TPicture, and declare it near TFont. Then anything that needs font metrics gets it from the graphics header. Its old home can drop its include of dc_guards.h.

With the shared version available, I delete the local TFont* overload and pass Font()->Handle() at both call sites. I keep the HFont signature rather than a TFont* one because callers may only have a handle. The body is the same apart from a static_cast on the DC handle, so the heights should not change. GetTopTextMargin and any other callers of the old declaration probably need to pick up the graphics header; I still need to check them. A test should confirm that edit auto-size heights and combo drop heights are unchanged for single and no-border styles, with Ctl3D both on and off.